When a propagation run fails partway through, the trajectory file it was writing is deleted. If a file of that name already existed from an earlier successful run, that earlier trajectory is lost as well. A failed run should leave whatever file was already at the output path untouched. Only a complete run should replace it. The report file should behave the same way.

Today the trajectory writer opens the output path directly with fopen in "w" mode, which truncates any existing file at once. When the integration fails, the run then removes the partial file so it is not mistaken for a result. That avoids a misleading partial file, but the earlier good file is already gone. writeReport has the same weakness: it fopens the report path for writing before anything is known to succeed. Removing the file after a failure cannot bring back what was overwritten. The fix is to write to a temporary file beside the target and move it over the target only when the flush and close succeed. I plan to put that into one output-file helper that both TrajectoryWriter and writeReport use, rather than repeating the logic in each. The helper also needs to return the error text, so the status can report why opening or committing failed.

The existing test asserts that a failed propagation leaves no file. It has to be reversed: it should write "an earlier trajectory\n" to the path, run a propagation that fails, and check the file still holds exactly that text. The test should then delete the file itself, since the run no longer does. The case where the file cannot be opened should still report its failure after the integration.